Group titles in playlists and the ids and titles in prepared catalogues come from outside sources. Today the text-keyed tables do not all get their hashes through one seeded path, so a hostile source might choose keys that pile into one run. Every text-keyed table should hash through the same process-seeded function. The existing playlist test, which picks deliberately colliding group titles, must keep checking exactly the hash those tables use.

The playlist test seeds the hash with a known value through an unqualified fixHashSeedForTesting. It then keeps the "Grupo n" titles whose free-function seededHash, masked with 0x1FFF, equals 0x0ACE, so all 3,000 land in one run of a table of up to 8,192 slots. It also searches for two titles with a full hash collision by calling try_emplace on that hash, and checks that groupName keeps them apart. Finally it resets the seed with 0, which probably means the process's own seed, and requires the hostile parse to take less than twice the ordinary one. I am moving seeded hashing behind one place, SeededHashing::hash, which the tables also expose through their own hash. Callers that already have a hash use findOrAddHashed, findHashed or addHashed. NodeTable's private groupHash gives way to SeededHashing::hash(id, name), and the seed fixer is reached through netkit.

If this test still picked titles with the old free function, it could end up probing a hash the tables no longer use. It would then pass without proving anything. So it should select and pair titles with SeededHashing::hash and call netkit::fixHashSeedForTesting, both when fixing the seed and when resetting it to 0. The thresholds, the mask, the target 0x0ACE and the 2.0 timing bound stay as they are. Another test in the same spirit should cover the prepared catalogue's ids and titles: read the collide-chosen ones, check each one comes back in order, and check the distinct titles stay apart.